Setting an element's text on a parsed document does more work than it should. Each `SetData` or `SetChildData` call on an element read from the source looks up where that element starts and scans the source for the end tag after its text, even though that is only needed when the document is written. Editing many texts, or long ones, therefore pays for reading the source at every edit. Setting a text should only note the edit, with the locating left to writing. The written document must stay byte for byte as it is today, including the fallback to writing the whole tree.

Today `setData` asks for two offsets before changing the node: `offsetOf(node)` for where the element starts in `source`, and `textOffsetOf(node)` for where its one text stands. It hands both to `edited`, which, while `spliceable` holds, searches `source` from `textBegin` for the next '<' and then the '>' after it. That gives the end of the element as read. The result is stored as a `Splice` of begin, end and the node. If either offset or either search fails, splicing ends and the splice list is cleared. So every text set scans the source past the text, and that scan grows with the length of the text read.

Nothing needs those positions until the document is written. The writer is the only code that uses `begin` and `end`: it sorts the splices and copies `source` between them, writing each edited element in its place. I want a splice to keep only what is cheap to learn at set time. That is `textBegin`, which `setData` already computes, and the node. The element's start and the end-tag search move into the writer.

The code suggests another route: keep computing the end in `edited` and only put off `offsetOf`. That still reads the text at every set, which is the cost I want gone, so I move both. In `edited`, the test for a usable splice becomes a live node with a known `textBegin`. The `begin != npos` part is no longer needed there. Any other edit still clears the list and sets `spliceable` to false. The callers that pass no text, namely `SetAttrib`, `SetChildAttrib`, `AddElem`, `AddChildElem`, `RemoveElem` and `RemoveChildElem`, lose one argument and otherwise behave the same.

In the writer I first check that the root can be written as read, as now. Then, for each splice, I compute the element's start and the end of its end tag into a small local record. If any of these fails, I fall back to `appendNode` of the whole root. This is the one real change in edge behaviour. Before, a failed lookup at set time ended splicing at once. Now the splice is kept and the failure shows up at write time. Both paths end in the whole-tree write, so the output should be the same. I sort the records by start as before. Sorting values instead of pointers to splices also drops the separate pointer vector. The writer still allocates one vector, reserved to the splice count, but only when writing.

One thing to keep right is `end + 1`. It is only meaningful when the search found a '>', and the record with a bad `end` must never be used. Because `asRead` becomes false in that case and the loop stops, the fallback runs before any record is read. The comment on `Splice` should also say that the writer finds the element, and that setting a text reads nothing of the text read.

Tests should pin down that output is unchanged. Setting texts on several elements read from a file, in an order different from document order, must write out with everything outside those elements untouched. A text set followed by an attribute set or an added element must write the whole tree. A source where the end-tag search cannot succeed must also fall back to the full write and not produce a truncated or mangled document. A document written twice with no edit in between should come out the same both times.